The Qt seams for file dialogs and message boxes still show fixed English text, whatever language the user picks. This covers the default "Configuration files (*.set)" filter, the "Confirmation" title on confirm boxes, and the description of each export format in the save dialog. The rest of the UI is being made translatable, so these strings stand out. They should go through the translation system so they appear in the user's language. The export file patterns themselves must stay exactly as they are, or the filter stops matching files.

Today RunFileDialog takes its default filter as a QStringLiteral default argument. TQtMessageBox::Confirm builds its box with a literal "Confirmation" title. ExportFileName passes ExportFilter(format) straight through, so the description from TExportFormat reaches the dialog untranslated. None of these go through the translator, and that is why they ignore the chosen language.

The default argument could simply call QCoreApplication::translate. A default is evaluated at each call, which would technically work. But the clearer pattern is an empty default, with the translated text substituted inside the function when the filter is empty. That keeps the declaration simple and keeps the lookup in one place under the "QtSeams" context. Confirm's title gets the same context. This file has no class with tr(), so it uses QCoreApplication::translate. For exports, I translate only the description and leave the patterns alone. I copy the format into a local `shown`, replace its Description with CoreText("ExportName", …) from ui/common/Language.h, and let ExportFilter build the string as before. Translating the built filter string would also translate the "(*.csv)"-style patterns, and a translator could break them. An edge case is an empty filter passed on purpose. That call now gets the default instead, which is probably what any such caller wants anyway. It still needs a look.

The same sweep runs through the diagnostic windows, the histogram, SpinEdit and Export, which now use tr()/translate. Result panels use ResultText in place of FormatResult. A test should check that ExportFileName passes a filter whose patterns match ExportFilter's output for the unchanged format, with only the description swapped. It should also check that a null filter yields the translated *.set filter.